In the time-functions analysis window, the row pages are missing two things. A selection row's page does not show the row's selection in the window's dimension strip, so the user cannot see or edit which dates and dimension values the row covers. A formula row's page offers no way to choose how the formula's values combine over the periods (none, running sum, difference, running product, ratio). Both should be editable on the row's page. An edit must change only that row, mark the result out of date, and survive being stored in the template and read back.

Today the row pages' popups go through RowOption and SetRowOption. The enum covers value field, value mode and accumulation for selection rows, and decimals, colour mode, chart colour, chart style and line width for any row. A formula row's combination (item 67, a FormulaCombination on TimeFunctionFormulaDefinition) has no entry, so no popup can reach it. I will append Combination at the end of the enum so the existing values keep their numbers. I will also add a combination PopupButton to PanelControls. It sits on the formula row's page in the place where a selection row shows accumulation, since a formula row has no accumulation. RowOptionValue returns -1 for a selection row. SetRowOption rejects a non-formula row and any value outside the five combinations, and it counts as a computed change because it alters the result.

The strip is the larger part. The window already has a dimension strip (StripRows, StripSelection). I want the selection row's page to edit the row's selection there. Pointing the strip straight at the row's Selection is tempting, but the row can be deleted or replaced while its page is open. I will keep a working copy in a unique_ptr<Selection>, load it in LoadSelectionStrip, and write it back in StoreStripSelection. StoreStripSelection returns true when the row actually changed, so callers know the result is out of date.

Writing the copy back wholesale could overwrite changes made to the row by other paths. I will keep stripBaseline, the row's selection lines as they were when the copy was taken, and write back only when the copy differs from it. stripDefinition records which row the copy belongs to. It is only ever compared against the template's current rows and never dereferenced, because the row may be gone. StripRow() resolves it to a live TimeFunctionSelectionDefinition or to null.

Write-back has to happen at several moments: when the strip's row loses the focus (through a TargetChanged override), when the page or current row changes, before Compute, and before StoreInTemplate. A formula row's page loads no strip. The destructor needs care too. The strip's rows point into the working selection, so the strip must be unloaded and cleared before that member is destroyed and before PrepareDestruction.

Tests should check three things. First, the Combination option is accepted on a formula row and rejected when out of range or on a selection row, and it round-trips through the template. Second, selecting a selection row fills the strip's date, text and compact rows, and StoreStripSelection is false when nothing was edited. Third, after editing the copy, the edit lands in that row only (another row's blocks stay the same) and makes the result out of date.